The boundary-layer march lets a separated layer reattach when it physically cannot. Once a turbulent layer passes the separation shape factor, the slightest flattening or rise of edge speed, such as the pressure plateau of a stalled section or small wobbles from the viscous interaction, drops H back to attached values within one station. The stall disappears from the results. A laminar layer separating against rising pressure does the same before transition.

Wanted: a separated turbulent layer stays separated to the trailing edge. A separated laminar layer stays separated until transition. Every station after separation is reported as separated. Separately, the laminar march near the stagnation point spends too many substeps where they are not needed.

Today `MarchBoundaryLayer` integrates each interval with `Integrate`, and both rate functors clamp H to their regime's fixed bounds: `kLaminarMinShape`/`kLaminarMaxShape` and `kTurbulentMinShape`/`kTurbulentMaxShape`. `MakeStation` flags a station separated only when that station's own H exceeds the separation value. So separation is a per-station verdict with no memory. The substeps are equal. Their count comes from the interval length in momentum thicknesses and from |u1−u0|/min(u0,u1) against `kLogSpeedPerSubstep`, so the smallest ue sets the step everywhere.

The reattachment comes from the turbulent closure. Beyond separation, Head's H1(H) is nearly flat, so dividing the entrainment balance by `h1_slope` amplifies any small change of ue into a large swing of H. A modest rise of ue sends H back under the separation value within a station. The laminar case is similar: with the H* slope pinned at `kLaminarSlopeFloor`, a small rise of ue moves H from around 7 to 1.5 in one station. A direct method cannot describe reattachment, so the honest answer is to latch the state. The alternative is an inverse or semi-inverse formulation, and that is far more work.

The plan is a `separated` flag in the march. After a successful turbulent interval with y[1] above `kTurbulentSeparationShape`, it latches for good. The turbulent functor then gets both its minimum and maximum shape set to that value, so the Clamp and `Limited` pin H there. I hold H at exactly the separation value rather than letting it drift. That value is probably the shape the interaction uses to blow the separated displacement, so the momentum equation and the transpiration then describe the same layer; I need to check that in the interaction code. The laminar flag sets only a raised floor of `kLaminarSeparationShape` and leaves the upper bound free. Transition resets the flag, because only the turbulent layer can close a bubble.

To make these bounds data-driven, the functors carry `min_shape`, and the turbulent one also `max_shape`. `Integrate` reads its post-step clamp from them instead of from the `turbulent` argument, which now only picks the thetas-per-substep constant. `MakeStation` gains a `separated` argument that is ORed with its own H test.

Several edge cases matter. The flat plate starts from the Hiemenz profile and overshoots the laminar separation value at constant pressure, so the laminar latch requires `edge.slope < 0`. The failure path after a non-finite step is unchanged. For substeps, ue is linear on the interval, so I place substep ends where ue follows u0·(u1/u0)^(k/n). That keeps equal changes of ln ue and lets the steps grow with ue. The count uses |ln(u1/u0)| against `kLogSpeedPerSubstep`. The length criterion is scaled by u_max·|ln ratio|/|u1−u0| to first order, so the longest substep, at the faster end, stays within the theta limit. Constant ue falls back to equal steps, and the last substep ends exactly at s1. The trapezoidal N update must use each substep's own ds and its end position.

The header comment describing the march needs rewriting for the new substeps and the separation rule. Tests should pin down several things. On a stalled section with a pressure plateau, every station after first turbulent separation is flagged, with H equal to the separation value. A laminar bubble under adverse pressure stays flagged up to transition and is cleared after it. A flat plate at constant pressure is never flagged. `Integrate` with constant ue matches equal stepping, and with steep ue from stagnation it stays accurate.